The same UTF-8 helpers are written out several times across the codebase. Three modules each have their own copy of the code that encodes a code point as UTF-8: the dialog text editing, the key-event description, and the JSON reader's \u escapes. Trimming Unicode white space is implemented both in the log filter-directive parser and in the git text utilities, and the UI pulls in the git library only to trim dialog input. I want one shared, locale-independent encoder and one shared trim in the low-level text utilities, so that all callers behave the same and the UI no longer depends on git.

Today the UTF-8 encoder exists as push_char in the dialog code, append_utf8 in the key-event describe code and push_utf8 in the JSON reader. All three use the same one-to-four-byte scheme, just written differently. Trimming exists in two places. One is the filter parser's local trim_white_space with its is_white_space table. The other is git::trim_white_space, whose header says the input must be valid UTF-8. The dialog code includes the git text header only for that trim. The sys text module already has decode_utf8, is_valid_utf8 and lossy_utf8, so it is the natural home. I am moving the filter parser's versions there rather than git's, because the filter parser's trim already copes with arbitrary bytes. The forward loop stops at the first decoded character that is not white space, and the comment on decode_utf8 says an invalid sequence reads as a replacement character, which is not in the set. The backward loop steps back over at most three continuation bytes, decodes from there, and only strips the character if it ends exactly at the end of the text. On that basis I can drop the valid-UTF-8 precondition from the shared declaration.

Every caller changes to use the sys versions: the dialog editing and trimming code, describe, parse_unicode_escape (for both the plain and the surrogate-pair path), and parse_directive. The git declaration goes away. Its definition and any other callers probably need removing or switching too, and I still need to check that. The JSON reader must also include the sys text header if it does not already.

append_utf8 does no validation. Callers must pass scalar values, which is what the JSON reader already ensures by rejecting lone surrogates. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. For trimming, they should cover multi-byte white space such as U+00A0 and U+3000 at both ends, input made only of white space producing an empty result, and a truncated or invalid trailing sequence that stops the trim without stripping anything past it.